The message-box description that the UI fake records is moving to a new name and a new parameter type. This test still reads the recorded boxes through the old member name, so it will stop building. It needs to follow the rename, and its checks on the zero-quantity save question must stay exactly as strict as they are now.

In ZeroQuantityQuestionNoStopsOnTheFirstZeroLine, the test takes the last recorded box from ui_.messageBoxes() through its spec member. It then checks that box's text, its Question icon and its YesNo buttons. The recorded entry now carries that description under shape instead of spec, and the type handed to messageBox becomes host::ui::MessageBoxRequest. Any test that reaches through .spec will fail to compile.

I could keep spec as a second name for the same field, but then two names would mean one thing and the tests would drift between them. I'd rather move every reader over in one go. That covers the fixtures' lastMessage() and messages() helpers, the individual assertions, and the choose-dialog double that overrides messageBox, whose parameter type has to match the new signature or the override breaks. Other test files that still read .spec probably need the same look. Nothing about behaviour changes. The test should still see exactly one box with the same question text, icon and buttons, and wf_save_sheet() should still return -1.